The command-line runner cannot yet drive the cash-flow calculators (NPV, IRR and the like) now that they share the common calculator model and catalog. Their fields hold extended-precision numbers, yes/no values, fields that can be either an input or a solved result, and memo results, and the runner has no way to list, print, export or guard these. Users also want to pick a calculator by its data-file kind ("npv", "irr", "amo"), and to set an option either by its on-screen caption or by the name it is saved under.

The runner is written against the old shell-era names: it includes the catalog from the shell directory, and every helper that lists pages, labels fields, writes values or assigns input takes a TCalculationRecord or a TbufCalculator. The catalog and the model base have moved to the core catalog and calculator directories as ModelCatalog entries and CalculatorModel, so the first job is to follow them: swap the includes, rename the types throughout, and in FindCalculator return catalog[found].get(), because the catalog now holds wrappers around the entries and not the entries themselves.

The real gap is in the field vocabulary. FieldType gains ExtendedReal and Boolean, and FieldKind gains Solved and Memo, and the four switches here (TypeName, KindName, WriteValue, PlainValue) know none of them. An extended real is shown as a "number" and written through json.Number after a cast to double, which loses whatever precision the long double had beyond double. I accept that, since JSON numbers are doubles anyway, and the test's expected value goes through the same cast. A Boolean is described as "yes/no", written as a JSON boolean from integer != 0, and in plain text maps to the field's two item words (index 1 for true, index 0 for false). When the field does not carry exactly two words, I fall back to an empty string rather than guess a wording. Solved fields read as "input or result" and remain settable. Memo fields read as "memo" and, like Result, are refused by Assign with the existing "is a result of the calculation; it cannot be set" message.

For picking a calculator, the exact catalog match still wins. After it, and before the fuzzy title resolution, I compare NormalizeLabel of each entry's dataFile.typeName against the typed word, skipping entries without a type name. Doing this before ResolveLabel keeps a short word like "irr" from being treated as an ambiguous prefix of several titles.

Options need a second name. The exact-day check box on the cash-flow calculators is captioned with "(XNPV)" but stored as "Use exact day calculation method?". I try FindLabel on the captions first, then on the accelerator-stripped SettingsName of each field, and only when both return kNoLabel do I call ResolveLabel on the captions. That last call exists so a miss still raises the same error, listing the captions, as before.

The field-changed hook moves from a per-entry function pointer into the model, as FieldChanged. I call it only when the page being assigned is model.Calculation, since the hook speaks of that record's ids. That differs from the old code, which called the pointer for whatever page was set whenever one was present, so it is worth checking that no multi-page calculator relied on notes from its other pages. The note text still goes into notes as "label = value: note".

The binary test must follow along. ExpectValue needs cases for ExtendedReal (compared through the double cast) and Boolean (the JSON boolean against integer != 0). The loop that mirrors inputs into a reference model, and the copy-text test, should call model->FieldChanged directly instead of the mapping pointer. A test should also show that "npv" picks the NPV calculator, that the exact-day option can be set under its stored name, and that a memo field is refused.